The benchmark helpers take a `DataPath` parameter named `spec`, and the benchmark's per-driver `Data` struct has a member of the same name. "spec" suggests a specification or description. The value is really the folder the generator writes DEVUDAZI and PRUEFER into and the builders open, together with the driver and examinee count for it. Code like `generateDataPath(d->spec, …)` therefore reads as if it consumed a description rather than working on a location. I want the naming to show that the value is the target of the generation and tag-building work, consistently across the header, implementation and benchmark. Behaviour must stay exactly the same.

Today `generateDataPath`, `buildAllTags`, `buildAllTagsByTag`, `buildAllTagsEvaluated` and the internal `eachTable` all take a `const DataPath& spec`. Through it they reach `folder`, `driver` and `examinees` to create the tables, open them exclusively and fill them. In the benchmark, `Data::spec` is built from the temporary directory, the driver and `examinees()`. It is then passed to the generator and the build functions, and `Seek` and `Append` read its `examinees` field. The name is misleading: it is the place being written and indexed, not a recipe. I am renaming it to `target` everywhere it appears in these files.

I'm keeping the type name `DataPath` and its fields unchanged. Renaming the struct or `folder` would spread into every caller and would be a different change. A parameter and member rename is purely textual. In the header it is only documentation, because parameter names carry no linkage meaning. In the benchmark, `Data::spec` needs every use updated. That means the aggregate assignment in `data()`, the `generateDataPath` call, the random key selection in `Seek` (`rng() % d.target.examinees`), the `build(d.target, &error)` call in `buildCase`, and the starting index in `Append`. In the implementation, the lambda capture `[&spec]` inside `buildAllTags` becomes `[&target]`. Its body also has to be renamed, and the lambdas in the other two build variants probably need the same treatment. I must also check that no local called `target` already exists in those bodies, where it would shadow or collide.

There is no new behaviour to test. The check is that everything compiles and the benchmark still produces the same data: the same examinee count, the same Seek keys from the fixed `mt19937` seed 1, and Append still starting after the last generated examinee. Any other caller that refers to the member `spec` would break the build, so I'll search the project for it.